A project's repository reference is kept as free text, so every consumer has to cope with strings like "widgets", "acme/", "/widgets" or "acme/widgets/extra". The reference should be known valid as "owner/repo" from the moment the configuration is read. Then reconcile, mint, slash commands and channel naming no longer need their own fallbacks for bad text.

Today the card reconcile path re-parses `project.project` on every run and returns a note of the form "<text>: unparseable project ref" when the text isn't owner/repo. That is why there is a test that loops over bad strings and expects that note and no guild calls. The cycle, mint and slash command paths carry similar "not owner/repo" guards. Channel naming falls back to using the whole text. The root cause is that the field is a plain string. Once it becomes a parsed owner/repo value, checked where the daemon record is read, none of these branches can be reached. So I delete the reconcile test rather than adapt it, since there is no longer any way to build a project with such text.

Other places need to follow. Lock keys use `.text()`. Registry comparisons go through an `owner_repos` test helper. The config record reader and writer are renamed to `read_daemon_record` and `write_daemon_record`, and `DaemonConfig` to `DaemonRecord`, which suggests that parsing now happens in a later step. The remaining tests should pin down that owner/repo text still round-trips byte for byte, and that channel names drop the owner part.